When the sums of squares in a partition sit at rounding level, the ANOVA table prints noise. An effect can get a tiny negative sum of squares, or a negative share of variance, when a within sum ends up a hair above the total. F ratios get divided by an error mean square that is only noise. When the specimens do not vary at all, two equivalent ways of computing print different nonsense. Sums at rounding level should read as exactly zero. A ratio over a zero sum should be NaN, not a noisy number or an infinity.

Right now partition_from_sums copies sstotal and the G1×G2×T within sum straight into the table. It takes each effect's sum from effect_sums on that raw total and divides freely: per_exp is 100·ss/sstotal, and f_ratios divides each mean square by ms_error. So a within sum of 2 + 4.4e-16 against a total of 2 yields an effect near −2e-16, with a negative percentage. An error sum of 3e-17 turns every F into a large meaningless figure. A total of 6e-31 makes every share a ratio of rounding residues.

I will compute a rounding level from the row count and the total and clean every sum against it, so anything at or below that level becomes exactly +0.0. I still take the effect sums from the raw total, as before, so sums above the level keep every bit. If the cleaned total is zero, nothing varies and every effect and error sum is forced to zero. The division for per_exp, per_exp_error and F goes through a helper that returns NaN when the denominator is zero. I prefer this to clamping negatives to zero, because clamping would leave noise-sized positive sums and F ratios over a noise error in place.

The test must check three things. First, the rounding-level effect comes out exactly 0 and not −0, in both ss and per_exp, so signbit is false. Second, an effect that really explains half keeps ss 1.0 and per_exp 50. Third, a nil error sum makes every F and p NaN. A second case with a rounding-level total should give a zero sstotal, zero for every sum, and NaN for every share.